The in-process service tests only ever run against the SQLite file in the test's temporary directory. Under the PostgreSQL test label they should run the service against a database of their own, and skip cleanly when no server is available. They should also read stored values back in a way that works on either backend.

Today SetUp opens storage on the reception.db path in directory_, and several test classes re-derive that path. They open the file with sqlite3 to check what the service stored, as VisitsTest::scalar and the ReceptionApiTest poll-time helper do. None of that can follow the service onto PostgreSQL.

I want the fixture to own the location: a database_ string and a TestPostgresDatabase member, probably from a shared postgres test-support header. When testsOnPostgres() holds, SetUp creates a database and skips if that fails, and TearDown drops it. FakeClockServiceTest has to stop after a skip or fatal failure instead of starting the service. A single storedValue(sql) on the fixture replaces the ad hoc sqlite readers. It keeps their conventions: "(none)" when there is no row and "NULL" for a null value, plus an "(error)" prefix on PostgreSQL failures. Tests that inspect the raw file bytes must return early on PostgreSQL, since the server's files are not ours. A test should pin down that a skip leaves no service started.